When Kippets runs with temporary storage, it leaves its folder of data and preferences behind in the system temp directory. This happens after a normal quit, and also when the start is refused, for example because the store is damaged or held by another process. Repeated test or trial runs then pile up stale folders. A temporary run should leave nothing behind, however it ends.

Today the constructor of RavorurOdu installs the temporary preferences (a Kippets.conf inside StoreContainer::temporaryDataFolder()) when the temporary-storage argument is present. It then calls createLaunchContainer. Nothing ever removes that folder. The destructor tears down the keychain and the HTTP client and stops there. If createLaunchContainer throws because the store refuses to open, the exception escapes the constructor, so the destructor never runs. Cleaning up only in the destructor would therefore miss the refused-start path. I'll wrap createLaunchContainer in a try/catch that cleans up and rethrows, so the refusal still reaches the caller with its fatal line and status.

I'll keep the cleanup in one helper called from both places. It returns early when there are no temporary preferences, so a normal run never touches anything. The order matters. The preferences write themselves out as they go, so I uninstall them from Preferences (install nullptr) and reset the object before deleting the folder. Otherwise a late write could recreate the file, or leave a dangling shared instance. For the removal I use DataFile::removeFolder, passing QDir::tempPath() as the bound. This needs the DataFile and QDir includes. A launch test should check that no KippetsTestData-* entries, hidden ones included, remain under the home's tmp after a temporary run.